Message boxes in the Qt platform layer sometimes show message text as rich text instead of as it was written. That text often holds file names and values taken from opened files. Messages should appear literally, with line breaks kept, and never be read as markup.

The message box handler installed in installQtPlatform builds a QMessageBox and passes the trimmed text straight to the constructor. QMessageBox's default text format is Qt::AutoText, which guesses whether a string is rich text. A message that quotes a name or value from a file can therefore look like HTML. It would then be rendered as HTML, with tags swallowed, image references loading local files and anchors becoming clickable links. That is wrong for text that is data, not markup.

The fix is to build the box with an empty text, set the text format to Qt::PlainText, and only then set the trimmed text. This way the text is never treated as rich text, even for a moment. I considered escaping the string with toHtmlEscaped. Plain text is simpler and keeps newlines as real line breaks without converting them to br tags. The caption stays as a window title, and the early return when frameWindow() is closing stays as it is. A test would show a message with angle brackets, an img tag and several lines, then check that the label shows the string literally and keeps the line breaks. Other places that build a QMessageBox from untrusted text probably need the same check.